Several test files in the project no longer match the formatter's output, so any run of the format check over the tests, or any editor that formats on save, rewrites them. The HTTP client tests are among them: some lines exceed the column limit, and some aligned case tables and trailing comments are spaced differently from what the formatter produces. I want these test files brought into line with the project's formatting rules. Test behaviour must not change. Then the format check passes and real edits are not buried in whitespace churn.

The HTTP client test file has drifted from the formatter's style. In the table of redirect cases in FollowsRedirectsByMethodAndCode, the padding after the entries in the third column is one space wider than the formatter would align them. In RefusesUnsupportedSchemesAndBadRequests, the file and localhost entries put a Get call and its raw-string expectation on one line, and that line runs past the column limit. The nested rfind call inside EXPECT_EQ in BoundsTheWholeExchange is broken in a way the formatter would not choose. In ChoosesProxyPerHost, the no_proxy assignment is also too long. None of this is a bug. It is purely a layout mismatch, and it shows up as noise whenever someone runs the formatter.

The fix is to take exactly what the formatter emits rather than hand-tune the lines. Hand edits would drift again on the next format run. I leave the contents of every string, number and expectation alone. The no_proxy value moves onto a continuation line as one literal. I do not split it with adjacent-literal concatenation, because that would make the list harder to read. The redirect table keeps its four-per-row layout; only the spacing changes. The rfind expectation is re-broken so that the concatenated message and the start offset 0 sit together as the call's arguments. The whole rfind call then becomes the first argument of EXPECT_EQ, with 0u as the second, followed by the streamed err.message().

The same pass has to cover the sibling test files, since they fail the same check. In the client tests, the include and using lines for LogCapture are out of sorted order. They also have over-long lines and misaligned trailing comments. Other files have long SelectUntil assertions, and one has an invalid-bytes test that uses adjacent string literals. The formatter wraps that test oddly, but it is harmless. The RFC 3339 rejection table has comment padding to fix. The HTTP date rejection list will be packed two entries per line. That looks less tidy than one per line, but I accept it rather than add format-off markers.

Because nothing semantic changes, no new test is needed. What matters is that every existing test still builds and passes with identical expectations. The raw-string error texts, the redirect outcomes and the proxy exclusion list in particular must stay byte-for-byte the same. Rerunning the format check afterwards should report no differences.